When a page is printed, a word wider than its line (a long URL, a run of unbroken characters) still overflows the right edge the way it does on screen. On screen that is fine, because the view scrolls sideways. On paper there is no scroll bar, so the text is cut off. Printed layout should break such a word where the line ends, and screen layout should keep letting it overflow. Widths measured for one kind of layout must not be reused for the other, or block, body and table sizing will disagree with the lines they hold.

Right now every width measurement in the layout tree happens in a single mode. TBlock::FindWidth calls Content.MeasureWidths to get the content's minimum and maximum, and TBlock::MeasureWidths caches its result behind widthsKnown_. A long word's full width therefore becomes the block's minimum. A table's column minimums, and its caption's, come out the same way, so the table is pushed wider than the paper. To fix printing, two things have to change: the line breaker has to split long words, and the width measurement has to stop reporting an unbreakable word as a hard minimum. Otherwise the surrounding boxes still size themselves to the overflowing word.

The option that fits the code is to carry the choice through the layout pass. It should not be a global or a property of the document. TLayoutContext already goes down the tree, so it can hold a new overflow-or-break enum. That value passes into MeasureWidths and FindWidth as an extra argument in TBlock, TBodyBlock, TTableBlock and ThtmlTable, and in the base section's virtual. DoLayout takes it with a default of overflow, so screen callers don't change and the print path passes break. I'm adding it as a parameter rather than reading it from some shared state because MeasureWidths is also called from outside a layout context, for example ThtmlTable::MeasureWidths calling MeasureCells. The value has to reach every level explicitly.

The subtle part is the cache. A document laid out for the screen and then for printing, or the reverse, would hand back stale minimums from widthsKnown_. I'll record which mode the cached widths were measured for next to minWidth_ and maxWidth_, and treat the cache as valid only when both the known flag and the mode match. TBodyBlock::FindWidth ignores measured widths entirely, so it only takes the argument to satisfy the override. ThtmlTable::LayOut must pass context.LongWords to MeasureCells and to the caption measurement, not a fixed mode, or the columns and the caption would be measured differently from the lines inside them. The cell-level measurement inside the content probably needs the same mode-keyed caching, and that still needs checking.

Tests should check three things. First, laying out a narrow block holding one very long word in break mode gives lines no wider than the block, while overflow mode still reports the word's full width as the widest line. Second, a table cell holding such a word measures a smaller minimum in break mode. Third, laying out the same document in overflow mode, then break mode, then overflow mode again gives the first result back each time, which shows the cache doesn't leak between modes.